Python calls to the one-qubit gate family methods (like rx) and to `delay` forward the qubit argument to the circuit unchanged. A register-style argument is never resolved against the circuit it is applied to. These calls should place gates on the qubits that argument denotes in that circuit, matching how barrier and measure are handled.

Today `BindFamily` and `BindDelay` take the qubit argument as `Indices`, an alias for `const QubitIndexList&`. They hand it straight to `c.OneQubitGate` and `c.delay`, so a list that describes a register is never interpreted relative to the circuit `c`. I want the binding layer to resolve it with `qubits.On(c)` before calling into the circuit. `On` probably needs a mutable object, so the alias in this file has to drop `const`. The sibling barrier binding and the first measure overload resolve the same way, which keeps the conversion in one place. The alternative is teaching each `QuantumCircuit` method about register-form lists, which would spread that logic across the core API.

Because the alias is shared within the file, every lambda that uses `Indices` now takes a non-const reference. I still need to check the other overload in `BindFamily` and confirm it resolves consistently. I also need to check what `On` does with an empty list and with register indices past the circuit's width. Tests should apply a family gate and `delay` once with a register and once with the equivalent explicit index list, then assert the recorded qubits match.